When a similarity search opens the results window, that window's thumbnail grid does not follow the user's "share thumbnails" setting from the main window. The results grid should honour the setting, so thumbnails are shared exactly as the user asked and behave consistently across windows.

Right now the similarity search finishes and frmSam::loaded() shows the placement, but the SamGrid named "picList" builds or receives its thumbnail cache without regard to the main window's ShareThumbnails() setting. So the results grid can ignore what the user chose. The fix is probably to pass the setting along when the search opens frmSam, or to read it when the grid's cache is set up. I would rather do that than add a separate toggle on the grid, because the main window already holds the user's preference and a second source of truth could drift from it.

The grid needs to expose its cache through a thumbnails() accessor, and the cache needs a shareThumbnails() query, which means including thumbnailcache.h in the test. In the existing similarity-search test, right after the placement check, the test should assert that the main window's ShareThumbnails() is on and that the grid's cache reports shareThumbnails() as true. Whether the off case is already covered still needs a look.